At the end of a download the state files (seed, old seed, torrent copy and resume state) are deleted, but the resume state can be written again afterwards, which leaves a stray resume file in the download's info folder. Once deleted at the end, the resume state should stay gone.

Today DeleteStateFiles removes the four state files by their endings. SaveResumeState only checks that the table exists before it writes, so any later call writes the resume file back. That later call probably comes from a periodic save on a dirty flag, from late write completions, or from shutdown. The simplest fix is a sticky atomic flag, stateDeleted_, set before the files are deleted. SaveResumeState returns early while it is set. I prefer this to clearing resumeDirty_, because a clear only holds off the next dirty-driven save, while the flag blocks every path. It is atomic because saves and the delete may run on different threads. I set it before the loop so that a save racing with the delete is less likely to put the file back.

The interface comment on DeleteStateFiles should say the deletion is final. A test should build the rig with deleteDownloadInfo, deliver every part, wait for the end of the download, then trigger a resume save and check that no state file reappears in P2PUpdater_Info.